When the decoder is handed an input it cannot use, the exit status does not say so consistently. An input that cannot be opened, or a file that is not KEVRO at all, is refused with a printed line, yet the run ends with the orderly status, as if it had succeeded. Only a damaged KEVRO header or a failed read gives status 1. Scripts that check the exit code therefore cannot tell a refused input from a good decode. Every refusal of the input or its header should end the run with status 1, as the encoder's refusals should.

Right now parse_container_header takes an out-parameter, exit_status. It starts at kExitOrderly. It stays there when the signature does not match, and it becomes kExitFailure only once the signature has been recognised. It goes back to kExitOrderly on success. read_container_header then turns a read error into kMessageInputCannotRead with failure, and otherwise passes the parser's status to finish_run. Separately, an input_file that fails to open ends with finish_run(kExitOrderly). So "not KEVRO" and "cannot open" both leave with the orderly status. The encoder's read_wave_header does the same for an open failure and for every refusal.

If every refusal fails, the exit_status parameter carries nothing, so I drop it rather than pin it to a constant. The parser then only returns the message, and its contract in the header gets shorter. read_container_header becomes simple: on nullptr it returns kCarryOn. Otherwise it prints kMessageInputCannotRead if input_read_failed, or else the refusal. Then it closes the input and finishes with kExitFailure. The open failure also becomes kExitFailure. The read-error check still has to run only on a refusal, never on a clean parse. I make the encoder match, so both tools agree and the header comment there can just say status 1.

Callers of the old four-argument signature have to follow. The fuzz harness's parse_header threads refusal_status through, and it should instead expect kExitFailure for any header the parser refuses. The harness should also confirm that no output file exists after a refusal. Tests should cover a non-KEVRO file, a file with only the signature, a truncated header and a missing input, and check that each exits 1 with its own message.